Several screens build their own temporary queries on "Data_Base" by hand. One file keeps a private helper that creates the query, sets the database name and assigns the SQL. Other places repeat those three steps inline, and some use a stack TQuery in place of an owned pointer. The same boilerplate is therefore written in several styles, and a change to how temporary queries are made would have to be copied everywhere. I want one shared way, next to the other small database routines, to get a query with given SQL text that is freed with its owner. Every such call site should use it, and no query's behaviour should change.

In this file an anonymous-namespace function, consulta, takes a QStringList. It makes a std::unique_ptr<TQuery>, sets DatabaseName to "Data_Base" and assigns the SQL. It is called from empresasDoPeriodo, leiturasDaEmpresa, EquipamentoDaPlaca and LeHistoricoEquipamento. Another file repeats the same three lines inline in ultimasDaEmpresa. In derivasRecentes it builds a TQuery on the stack and uses it through dot access. So one idea, "a query on Data_Base with this text", is written three ways.

The shared header already says each of its routines that touches the database runs one temporary query on "Data_Base" and frees it, and that none keeps state. That makes it the natural place for a public function, temporaryQuery(const QStringList &lines), returning std::unique_ptr<TQuery>. The header then needs <memory>. It can keep the forward declaration of TQuery, because the unique_ptr is only returned. The matching definition goes in that header's source file, and it should do exactly what consulta does now. I could instead promote consulta from this file as it is. A name that sits beside the other shared routines and says what it returns reads better, though, and the old private helper then goes away. That avoids two near-identical functions.

In this file the change is mechanical. Every call to consulta becomes a call to temporaryQuery with the same argument. The callers already hold a unique_ptr and use ->, so nothing else moves. AlternaFiltrosSQL still gets q.get(), and the ParamByName calls stay as they are. The other file's derivasRecentes has to switch from dot to arrow access throughout its loop and field reads. I also need to check that every file calling temporaryQuery includes the shared header. This file probably already does for its other helpers, but I should confirm. I should also search for any other spots that build a TQuery on "Data_Base" by hand.

One edge case is lifetime. leiturasDaEmpresa returns its query to the caller, and the unique_ptr still carries ownership out, as before. The stack query in derivasRecentes becomes heap-owned. It is still freed when the function returns, so resources are released at the same point. The SQL text and parameter names are untouched, so the queries the server sees should be identical.

For tests, I want a check that temporaryQuery gives a query whose DatabaseName is "Data_Base" and whose SQL equals the lines passed, in order. The existing routines should then return the same results as before. EquipamentoDaPlaca should find a known plate. LeHistoricoEquipamento should list the same companies and readings for a fixed period. derivasRecentes should count drifted readings the same way.